When something is dropped on the list view, the view finishes its drag cleanup only after the drop handler returns. A drop handler can pump messages for a long time and may tear the view down. The view should be out of drag state beforehand and never touched afterward.

Today dropEvent calls owner_.Drop with the source, mime data and drop position, then accepts or ignores the event. Only after that does it stop auto-scroll, reset the state to NoState and repaint the viewport. Drop can run a nested event loop for a while. During that time the view still thinks a drag is under way, so auto-scroll may keep firing and the drag state lingers. If the nested loop destroys the view or its owner, the trailing calls on this run against a dead object.

My fix moves the three cleanup calls ahead of Drop, so nothing of the view except the event is touched once the handler returns. I keep the overridden drop and do not hand anything to the base class, because the base would pass the data to the model and rows would move or be inserted. The view also has to be done with the drag whether or not the drop is taken, and that includes the null-mime-data case.

A test should check two things. Inside a slow handler that pumps events, the view's state should already be NoState and auto-scroll should be stopped. Deleting the view from inside the handler should not crash.